Two JPEG test files each build their sample images by driving libjpeg's compressor directly. One needs a hand-written scan script, the other needs restart markers at quality 90. That is two full copies of the create, write-scanlines and free sequence, and both files include jpeglib.h, even though the shared test helpers already have a JPEG builder. These tests should get their images from the shared builder instead. They should describe only what they need: quality, grey or colour, a coding script of scans, and restart spacing. The produced images and what the tests check should stay the same.

Right now jpeg_with_scans fills a jpeg_compress_struct by hand. It takes 1 or 3 input components depending on `grey`, calls jpeg_set_defaults, points scan_info at the caller's vector of jpeg_scan_info, then copies each RGBA row down to RGB or grey before writing it. It never calls jpeg_set_quality, so it encodes at libjpeg's default quality. The restart test in the other file does nearly the same thing, but sets quality to 90 and restart_in_rows. Both duplicate what the shared make_jpeg helper already does. The only reason they bypass it is that JpegOptions has no way to express a scan script or restart spacing.

I could expose jpeg_scan_info through the helper header. That would pull jpeglib.h into every test that includes it. Instead I'll add a small JpegScan struct to the shared header with components, a four-entry component_index, ss, se, ah and al. Field for field it matches what libjpeg takes, so the existing brace initialisers in progressive_with_scans, such as {3, {0, 1, 2}, 0, 0, 0, 0}, keep compiling once the vector's element type changes. JpegOptions gets restart_in_rows (default 0) and a scans vector. make_jpeg converts each JpegScan into a jpeg_scan_info, and it sets scan_info and num_scans only when the list is non-empty, so existing callers keep libjpeg's own script.

Quality needs care. The scan test never set quality, and libjpeg's default is 75, so I pass quality = 75 explicitly and note that in the comment. make_jpeg calls jpeg_set_quality whenever it runs, so the images should come out the same. The converted scan vector has to stay alive until compression finishes. It is a local in make_jpeg that lives past jpeg_finish_compress, which is the last place libjpeg reads the script. make_jpeg also still calls jpeg_simple_progression when progressive is set. Any caller that passes scans should leave progressive false, because the explicit script replaces the simple one anyway. Grey handling moves into the helper, which already honours `grey`.

Both test files can then drop jpeglib.h. The restart file no longer needs <algorithm>; the helper's source gains it for std::copy. The existing tests keep checking what they check now: the 65-to-128-scan progressive files and the restart interval offsets. If they still pass after the switch, that shows the builder writes the same scan scripts and restart markers the hand-written code did.